The host protocol reads every request, and the connection reads every reply, straight into a property tree. A mebibyte of tiny values such as "[0,0,...]" then balloons to roughly 160 MiB. Overly wide texts should be refused before they are read, and answered with a clear parse error.

Today parseJson and HostConnection::receive guard only against depth, through nestsTooDeep, before handing the text to boost's read_json. Breadth has no limit. Each tree node costs about 300 bytes, so a flat array of a mebibyte is enough to exhaust memory, although a real request or reply holds a few dozen values. I'll add a cheap pre-scan, holdsTooManyValues, with a default limit of 4096. It counts separators and brackets outside strings, the same way the depth scan skips strings and escapes, so commas inside a string literal don't count. Capping the input size instead would also catch large but legitimate strings, so counting values targets the actual cost.

Both call sites need the check right after the depth check. The new tooManyValuesMessage yields "Invalid object format: too many values". The protocol test sends a mebibyte array and expects a tenth parse error with exactly that text. The unit test pins the boundary: one value more than the limit flips the result, and commas inside a string are ignored.